The player has no quick way to skip pages it has already read. Holding Ctrl is the usual way to do this in this kind of game, so holding Ctrl by itself should skip read pages, and letting it go should stop the skip. Ctrl is also part of keyboard shortcuts such as Ctrl+R and of chords with other keys. When Ctrl is used that way, it must not trigger a skip, even for a moment, until it is released. Losing keyboard focus must end the skip. Auto-repeat must not change anything. The skip must not count as a button press or as "right".

At present the keyboard input only tracks keys that map to a binding. BindingOf turns a key and its modifiers into a Binding, and Press records it in held_ and, except for kRight, in pressed_. Any unbound key is dropped. Read builds an InputState from those sets, so nothing in it can report "Ctrl alone". I am adding a skip field to InputState, set while Ctrl is held and not part of a chord. That needs three pieces of state: a ctrl_ flag, a ctrl_combined_ flag, and a set others_held_ of unbound keys that are down. Press handles Key_Control before the binding lookup and returns early. Any other key pressed while ctrl_ is set marks the chord. Unbound keys now go into others_held_ instead of being ignored.

The tricky cases are about order. Ctrl pressed while something is already down belongs to that chord. That covers an unbound key in others_held_, a bound key still in any held_ set, or Shift, Alt or Meta already in the modifier flags. Once a chord has started, releasing the other key does not restore the skip; only releasing Ctrl or Clear clears both flags. Shortcuts are a separate problem. A QAction shortcut like Ctrl+R probably never reaches the window's key-press handler, so I expose ShortcutKey for the window to call when a shortcut fires. It marks the chord only when Ctrl is held and the key is not Ctrl itself, so a shortcut fired without Ctrl, such as F1, leaves a later Ctrl press free to skip. Auto-repeats are already filtered at the top of Press and Release. Clear resets Ctrl and others_held_ along with the rest. Wiring ShortcutKey into the window's shortcut path still needs a look.

The test should walk through these sequences step by step and check skip after each step. The cases are: Ctrl alone then released, Ctrl with a bound key and with an unbound key, a shortcut key during Ctrl and one without Ctrl, Shift in both orders, Ctrl added to a key already held, a key pressed and released before Ctrl, auto-repeat, and Clear. The test should also check that skip sets no button and no right.